The ZAR_CHECK macro's formatting is inconsistent: the fprintf call wraps onto a second line and the line-continuation backslashes don't line up, so the header doesn't match the formatter's output. It should be reformatted to the project's style with no behavior change.

ZAR_CHECK wraps its body in a do/while(false). If the condition fails, marked [[unlikely]], it prints the file, line, message and stringified condition to stderr and then calls std::abort. Right now the fprintf call breaks after __LINE__, with msg and #cond on a continuation line. The trailing backslashes sit in a column that one long line already runs past. That probably comes from formatting with a narrower column limit than the project now uses. Rerunning the formatter would rewrite the macro anyway, so I'll make it match that output.

I'm putting the whole fprintf call on one line and re-aligning every backslash to a single wider column. I'm not touching the macro name, its parameters, the format string, the abort, or the [[unlikely]] hint, so what gets expanded and printed stays the same. No test should need to change. It's worth checking whether other macros in the project were aligned to the old width and need the same reflow.